Load and save of data sets only report true or false, so callers cannot tell a cancelled operation from a real failure. They have to read workspace flags like CancelRequested and CommError instead. Callers such as the command-line transfer commands need a result that says which one happened.

Right now LoadDataSet and SaveDataSet return bool. They dispatch on DataSetKindOf to the image, settings and report-text handlers and return false for unknown kinds. The image and settings routines are moving to a tri-state Outcome, so these dispatchers have to pass that through rather than squash it into a bool. Otherwise a Cancelled from a handler would be lost again and callers would be back to guessing from flags. The only handler that still returns bool is SaveReportText, so I map its true and false to Ok and Failed. That mapping can never produce Cancelled, which is fine because a plain text write has nothing to cancel. The default branches become Failed.

The header comment and declarations change to match, and the header now pulls in the outcome type. The CLI callers switch from truthiness to comparing against Ok. I keep loading's treatment of anything other than Ok as an exit failure. A test should check that an unknown extension gives Failed from both functions, and that a handler's Cancelled reaches the caller unchanged.